When two workbooks would get the same package name, the pack command refuses with "these workbooks would get the same package name" and a list of files. It does not say why two different names clash or how to fix it, so users cannot tell what to change. The refusal should explain how a package is named and tell the user which part of a name to rename. Counts in the output should also read naturally. Today a one-byte entry prints as "1 bytes", and counts are worded one way in some places and another way in others.

In Run, the ClashingEntries check refuses with BadUsage and lists the clashing groups joined by "; ". That only helps someone who already knows the naming rule. A package is named by the workbook's name up to the first dot, then .enc, with case ignored. So "report.2019.xls" and "report.2020.xls" look different to the user but give the same package. I am expanding the message to state that rule and the fix: rename one of the files before that dot. ClashingEntries is also changing to append " → " and the package name to each group, so the user can see the shared name. The GUI gets a matching explanation in Thai, and the two wordings should agree.

The other part is counting. The per-entry line prints "%3 bytes" with entry.size, so a one-byte workbook reads "1 bytes". The summary line picks "workbook" or "workbooks" inline with its own ternary. I will replace both with a shared cli::Count(n, noun) helper that adds "s" unless n is 1. The unpack header line uses the same helper for its byte count. Count passes both the noun and the suffix in a single multi-argument arg call, so a noun containing % cannot be taken as a placeholder. Folding the entry line's arguments into one multi-argument arg call also keeps the deflate percentage in `how` from being read as a placeholder.

Tests should pin the full clash message, including the "→ name.enc" part from ClashingEntries. They should cover "1 byte" against "2 bytes", zero taking the plural, and "1 workbook packed and checked" against the plural form. The deflated line should still show its percentage. Existing tests that match the old wording probably need updating.